The fake dialogs used in tests never check whether a save dialog asks before replacing an existing file. Only the PDF save offered by Print, when no printer is found, should ask. Every other save dialog should replace silently. Tests should fail when a save dialog asks for confirmation where it should not, or fails to ask where it should.

Right now FakeDialogs::showSave takes the next scripted Step and compares only its filter. The overwrite argument it receives is ignored, and expectSave records just the filter and the outcome. If the code under test stops asking before it overwrites a PDF, or starts asking on a save that should replace quietly, no test notices. So each Save step needs to carry the overwrite mode the test expects, and showSave needs to report a mismatch. The failure message should name the filter and say whether the dialog "asks" or "does not ask" before replacing a file.

I give the new parameter a default of Overwrite::Replace, and the Step field gets the same default. Existing callers keep working unchanged, and they already describe the non-PDF saves correctly. That means every print-to-PDF expectation has to pass Overwrite::Ask. This covers the tests for printing without a printer, unwritable PDFs, offering a PDF when there is no printer, and print failures, plus the timing row for Print. Those tests then pin the rule down.